The test suites have grown wordy. Comments run over two or three lines to say what one line could say. Some tests repeat near-identical steps by hand where a short loop would read better. In the desktop test, the tray menu check writes out the same choose-then-check pair twice, once for the Dictionary and once for the Siddham Converter. The goal is tighter tests that are quicker to read and maintain, with every behaviour they check left exactly as it is.

The real-desktop test drives the built program through xdotool on a private desktop. Its header comment, and the comments on the second-start test and the unusable-database test, each spread their point over two lines. The menuOpensToolsAndExitEnds test calls Choose with three "Down" presses and checks that one Dictionary window is shown. It then does the same with four presses for the Siddham Converter. I want to fold that pair into a loop over (count, tool) pairs. QStringList(downs, "Down") builds the key list, and Shown(tool) checks the count inside TRY_COMPARE.

The order stays Dictionary first, then the converter, and Exit still ends the test, so the sequence the program sees is unchanged. QStringList's count-and-value constructor gives exactly three and then four "Down" entries, matching the literal lists. A braced list of std::pair deduces pair<int, const char*>, and Shown takes the const char* as it took the literal before. One trade-off: QVERIFY and TRY_COMPARE inside the loop still return from the test on failure, but the failure line no longer says which tool failed. With only two entries that seems acceptable.

The comments get the same treatment. Each shorter version must still state what is verified: the second start opening a tool while other socket input does nothing, and the database message being told once even though closing it by mouse hands activation back. The other suites are being shortened the same way, and nothing they assert should change.